Each of a run's 24 orientations rebuilds the detector's working memory from nothing: a fresh raster grid, marking and stack buffers, and per-triangle Z data. Allocating and page-faulting a new grid for every orientation wastes time. Detection should be able to reuse one working memory across calls, and its results must stay the same no matter what an earlier, larger or two-band scene left behind.

Today `Detector` owns `state_`, `marked_` and `stack_` as members, so each `detect_pads_iterative` call allocates them anew. Each band also re-derives triangle Z extents through `tri_within_z`, and the band search builds its histogram from `tri_min` on every triangle. I want the caller to lend these buffers through a `DetectScratch` and to compute per-triangle Z ranges once per orientation for both the band search and the band filter. The lighter option of moving the vectors into the run loop by hand would spread internal detail into `run_chip`. A struct keeps it to one opaque argument. The old overloads stay and create a local scratch, so existing callers behave as before. The invariant is that `cell_state` is all 0 between calls and the other buffers hold only capacity. Z ranges are resized per scene and the histogram's `hits` is cleared.

The test has to pin down that reuse does not leak. The random-scenes test keeps one `DetectScratch` across all 200 scenes, like a run across orientations. It checks both the default entry point and the budgeted one at budgets 0 and 300 against `reference_iterative`. A scene following a larger or two-band one then exercises stale capacity and leftover grid cells.